The durable-output test that kills a run partway through writing its PHYLIP file is flaky on a loaded machine. If the run finishes, or fails, before its growing temporary file is ever spotted, the test just polls until its deadline. It then reports that the file was never seen, says nothing about why, and can leave the child process running. It should tell "finished too quickly" (skip) apart from "failed" (show the run's stderr), and it should always reap the child.

Right now the loop only polls growingTemporary for a file past 1 << 20 bytes, sleeping 200 microseconds between tries, until the 120-second deadline. It never checks whether the child has exited. If the run completes between two polls, the loop keeps spinning for the full two minutes and then fails with a bare message. If the temporary is never found at all, the ASSERT_FALSE returns before kill and waitpid. That leaves the child unkilled and unreaped. The later "finished before the signal arrived" skip only covers the gap between spotting the file and sending the signal, not the gap before spotting it.

Inside the loop I add a non-blocking waitpid with WNOHANG, so an exited child ends the wait at once. I check that after the file poll comes up empty. If the child exited cleanly with status 0, that is a timing miss and I skip. Otherwise I assert, with the contents of folder.file("stderr") in the message, so a real failure is visible instead of masked. If the deadline passes with the child still alive, I SIGKILL it and reap it before asserting, and that assertion also quotes stderr. Status has to be declared before the loop so the polled waitpid can fill it. When the file is caught, the existing kill and blocking waitpid path runs as before. A fast machine should skip cleanly, and a crash before writing should fail with its stderr.